The rules for which fit modes fit group counts and which fit a single group are written out twice, in two separate anonymous namespaces: once in the analyse form's UI code and once in the parameter-flag logic. If someone changes one copy, the panels the form shows and the parameters it marks active can disagree. We want one shared definition that both places use, with the current behaviour kept exactly.

Right now the analyse form keeps its own IsCountMode, which is true for every mode except fgFBAsym. It also keeps IsSingleGroupMode, which is true for fgSelected, fgForward and fgBackward. The form uses these to decide whether to clamp gnum to the selected group in showState and whether to show N0BGBox in showModePanels. It also uses them to decide whether the count-loss controls in showCountLoss are enabled. The parameter-flag code has identical copies in its own anonymous namespace. SetParamFlags uses them to decide whether DT0/C2 and N0/BG get flagged. The two sets of copies match today, but nothing keeps them matched.

I'll move the two predicates into the shared header that both files already see, since the other file's code sits in namespace pelta and the form calls pelta::FitModeLabel. I'll make them inline there so they can live in a header. I'm renaming them to IsCountFit and IsSingleGroupFit, with a short comment saying what each means. A plain rename inside the anonymous namespaces wouldn't fix the duplication. The bodies stay exactly the same, so no mode changes category. fgFB still counts as a count mode but not a single-group mode, and fgAll is treated the same way.

After that, I'll delete both local copies and change every call site to the new names. I also need to check that the header is really included in both translation units. Any other hidden copies under the old names would need a grep. A small test should check, for every Fitgrp value, that the two predicates return what the old ones did.